The header comments in the background placement code describe their inputs and outputs by naming the filter's member fields (m_imageWidth, m_backgroundZoom and others) instead of saying what the values mean. Those fields are being regrouped, so the comments are going stale. The comments should instead explain each input and result member on its own terms: units, meaning, and how the slider percentages work.

The top comment of BackgroundPlacement says the filter fills imageWidth and imageHeight from m_imageWidth and m_imageHeight, fills backgroundZoom and its neighbours from the matching m_ fields, and copies the result members into fields of the same name. That wiring is changing. The background settings are now stored in one group, a BackgroundSettings value held in m_background, instead of loose members like m_backgroundZoom. The neighbouring headers are also dropping their field-by-field notes. So the comment here would point at names that no longer exist, and it never said what the numbers mean anyway.

I'll replace it with a description of the values themselves. imageWidth and imageHeight are the picture's size in pixels, width and height are the frame's size, and the three sliders are percentages where 100 means the picture just covers the frame and is centred. I'll also give each struct member a short note. backgroundScale is buffer pixels per picture pixel. The offsets are the picture pixel at the buffer's top-left corner. backgroundScrollRange is the columns the frame-wide window can slide, and it is 0 for a still picture. The buffer width and height are in pixels. Only comments change, so behaviour is untouched and no new test is needed. I should still check that the percentage wording matches the wording in BackgroundSettings.